The sources have drifted into mixed layouts. Some lines run well past the width everyone else keeps to, trailing comments are spaced unevenly, and switch statements are indented one way in one file and another way elsewhere. Long ternary chains and wrapped conditions are broken wherever the author happened to stop. Diffs pick up noise from these differences, and reviews end up arguing about whitespace. The wanted outcome is one consistent, tool-reproducible layout across the library, tests and helpers, with no change in behaviour. After that, reformatting any file should leave it untouched.

Nothing in the XML record-mapping header is wrong functionally. `ValueKind`, `findField`, `fail`, `text`, `anyElement` and the others do exactly what they should. The trouble is layout. Several lines are much longer than the rest: the base64 `write` one-liner, the UTF-8 cut loop in `fail` with its trailing comment, the `memcmp` condition in `findField`, the pcdata/cdata test in `text`, the `Sink::write` override and the `load_buffer` call in `anyElement`. Other spots are misaligned by one to six columns, like the `nullptr` continuation in `localName` and the comment after `anyIndex`. The same kinds of drift show up in the gzip helpers, the SEG-Y reader tests, the synthetic SEG-Y writer and the bitmap header. So this is a project-wide consistency problem, not a local one.

I can't realistically hand-tidy this and keep it tidy. Instead I'll run the whole tree through one formatter with one set of rules and accept what it produces, even where I'd have chosen differently by hand. The point is that the result is reproducible, so any contributor can get the same bytes. That means accepting a few outputs that look odd at first. One is the `requires` clause on the integral `ValueKind` specialisation, which ends up on the same line as `struct ValueKind<T>`. Another is the nested signed/unsigned ternary for `what`, which becomes a deeply indented column of aligned `?` and `:` arms. It is wide, but it reads better than the old hand-wrapped pairs.

Some choices need to match what the code already does most often, so the tool isn't fighting the majority. `valueDue` already puts `case` labels at the same depth as `switch`, so the rule does that everywhere. That reshapes `storedAmplitude` and the format switch in `writeSyntheticSegy` from indented one-line cases into flush labels with bodies on their own lines. `text` already writes `else appendNodeText(n, *v);` on one line, so the short `else` in `valueDue` collapses to `else return true;` for consistency. Trailing comments get a fixed two-space gap, which fixes `anyIndex` and the two `continue`/`break` comments in `gzipDecompress`.

Macros need a look. `OV_SPECIFIED` has backslash continuations that were padded out to a wide column. The formatter realigns them tighter, and I have to make sure each backslash is still the last character on its line so the lambdas expand the same. The gtest `INSTANTIATE_TEST_SUITE_P` call is also worth a glance: its name-generator lambda gets re-indented under the opening parenthesis. That is purely cosmetic, but it is easy to misread as a structural change in review.

Since tokens must not change, the risks are few. One is a comment landing on a different statement when a line is split. In `fail`, the "whole UTF-8 characters" note now follows `--cut;` on the loop body line, which still sits with the loop it describes. The other is the `isize` expression and the `out.resize` call in `gzipDecompress`, where re-wrapping an operator-heavy expression must not alter grouping. Only whitespace moves, so precedence is untouched. I'll still read those two closely.

For verification, the project should build cleanly and the existing test suites should pass unchanged. That covers the reader format matrix, the header byte-placement tests and the gzip round trips. The property worth pinning down is idempotence: running the formatter a second time over the tree yields no changes. Wiring that into CI is probably a separate decision that still needs a look.